The metrics-address test case table in the config tests packs several cases onto each line, laid out in ragged columns. The `load_text` call inside the loop also runs past the line width the rest of the file uses. The result is hard to read and scan. Adding or removing a case reshuffles neighbouring entries and produces noisy reviews. I want each case on its own line and the long call wrapped to fit, with no change to what the test checks.

Right now the `cases` array in the MetricsAndOperatorLogKeys test groups two or three `{value, host, port}` entries per line. The last entry, `{"[]:9177", nullptr, 0}`, already sits alone, so the layout is inconsistent. The statement that builds the config text, concatenating "[drelk-server]\nmetrics = 127.0.0.1:9\nmetrics = " with `c.value` and a trailing newline, is a single long line. This looks like output a formatter would not produce at the project's column limit, so probably the file has drifted from the configured style. The fix is to reformat to one case per line and break the `load_result r =` declaration after the equals sign, the way a clang-format pass would.

The risk is purely mechanical: I must keep every case with its exact value, host and port, in the same order. That includes the accepted forms (IPv4, bracketed `[::1]`, `:::9177` giving host "::", port 0 and 65535) and the rejected ones (65536, empty port, missing host, no colon, -1, non-numeric, empty brackets). The string passed to `load_text` must also stay byte-identical. No behaviour changes, and no new test is needed. The existing loop, with `SCOPED_TRACE` and the host/port expectations, should keep passing unchanged. It is probably worth running the formatter over the rest of the file too, so no other stray lines remain.